The list box test that checks click, double-click and right-click notifications has no coverage for mouse hover. A hover over a row should produce a hover notification that names the row under the pointer. Nothing in this test checks that today, so hover reporting could regress unnoticed.

In ClickDoubleClickAndRightClickReportTheirRows, each interaction is checked by collecting notes with a given code through NotesWithCode and comparing param1 against P(rows[i]). Clicks and double-clicks report rows[0], and right-clicks use code 25. Hover follows the same pattern but goes untested. I want to exercise it in the same test rather than start a new fixture, because the rows and the window are already set up there.

I plan to move the pointer to (100, 120) and then send WM_MOUSEHOVER directly with the same coordinates in lParam. Sending it is more reliable than waiting on a TrackMouseEvent timer in a harness. I expect exactly one note with code 24, and its param1 should be P(rows[2]). That assumes y=120 falls inside the third row, which I still need to confirm against the row height the test skin uses. I place the new checks before the right-click section so its count of code-25 notes stays unaffected.